The game's tuning numbers are scattered as bare literals through the code. Wind timing, gust strength, cannon timing and aim, fireball speed, touchdown limits, tank size, misfire odds and the default thrust each sit where they are used, and the full-tank value is written twice. Nobody can read the rules or tweak balance in one place, and copies can drift apart. All gameplay rules should be gathered in one shared, named place. Play must not change.

Today the wind logic in Hoverfare hard-codes its numbers. SetWindyLevel picks the first calm spell from RandomRange(5000, 7000). UpdateWind picks later spells from 2000–2500 ms when m_gameMode is 1 and 3000–5000 ms otherwise. A gust's strength lies between thrust/2 and thrust*3/4 of the cab's thrustX. The same pattern repeats in the cannon, the taxi, the landing gear, the shield and the status panel, so balancing the game means hunting literals. I'll have each site use the shared game_rules header through named constants and small functions. For the mode-dependent wind spells I'll pass the `m_gameMode == 1` test as a bool rather than spread two branches. For gusts I'll keep the int64_t arithmetic inside WeakestGust and StrongestGust, so ClampToInt still receives a 64-bit value.

Behaviour must stay bit-identical, so I need to watch the details. The gust bounds must stay order-agnostic: with negative thrust, lo can exceed hi, and the min/max around RandomRange still handles that. The integer division has to truncate the same way. The misfire die keeps RandomRange(0, 5) by passing kMisfireDie - 1. ThrustCost becomes a negation of JetBurn, which must still clamp so fuel never refills. A test should compare old and new bounds for sample thrusts, including negative and odd values, and check both game modes' spell ranges.